The checker and the programs disagree about data files that are not regular files. The programs now refuse a FIFO, socket or device by name. The checker instead opens such a name the plain way, which can block for ever on a FIFO, and never says the programs will stop. It also drops the warnings about frames a series skips whenever a data file is found. The checker should report both, in step with what the programs do.

Today CheckData captures the loader's messages but reports them only when no file name comes back, and then always as errors with "; the programs stop there". When a file is found, warnings about frames the series steps over before the one it opens on are thrown away. I will report every captured message. A message starting with "error: " becomes an error with the stop note, and any other message becomes a warning. In both cases the text after the first ": " is kept. The early return on an empty file name stays, just after that loop.

For the data file itself, a plain std::ifstream on a FIFO can wait for a writer, and fail() plus is_directory is the test the programs have dropped. I will open through the shared OpenInput with regular_or_standard_input. That is the same call opens_as_file makes, so the checker follows the same rule, including standard input by name for piped use. I keep the is_directory test in the first branch, so a folder still gets the "not found, or is a folder" wording whatever OpenInput reports for it. not_regular gets its own error naming a FIFO, socket or device and status 1. I still need to check how OpenInput classes standard input when it is a terminal or pipe. Tests should pin three things: a FIFO as the data file gives the new error without hanging, a series with a skipped frame gives a warning alongside the frame count, and a real load error still carries the stop note.